The nag-mail template editor can lose work without telling anyone. If I change the text or the subject and then close the window by its title-bar button, by Close or with Escape, the edits disappear with no prompt. Apply gives no sign that it worked. Insert TAG also does nothing useful while the cursor is in the subject line. The editor should show "Applied" after a successful Apply and hide it again at the next edit. Closing with edits not yet applied should ask "Apply changes before closing?": Cancel keeps the window open, No drops the edits and Yes saves them. OK should apply and close without asking. Inserting a tag from the subject line should put it into the template text at that text's caret. Losing a customised notice quietly is exactly the kind of mistake an administrator only notices after the wrong mail has gone out.

The template editor, TFormCustNagMail, is opened for a kind such as NagTemplateKind::General. It holds the template body and a "Subject" line edit, and writes the body to the nag mail file and the subject to the Sender section of the settings ini. As I understand the current behaviour, closing it any way other than OK discards whatever was typed, and Apply saves without any feedback. The tag menu's actions probably act on whichever widget has focus, so with the subject focused they either stay disabled or miss the body.

The root cause is that the dialog does not track whether anything is unapplied, so it has nothing to base a warning or an "applied" indicator on. I want one modified flag that is set by edits to either the body or the subject and cleared by Apply. Everything else follows from it. The "Applied" mark is visible only while the flag is clear after an Apply. A close path checks the flag and asks.

I prefer asking with a Yes/No/Cancel box over the two simpler choices. Saving silently on close would surprise someone who meant to abandon an experiment. Discarding silently is the present complaint. A small mark in the toolbar suits Apply better than a message box, which would be noisy on every click. The mark lives in a toolbar, so its layout settles on the next event-loop turn. The test therefore waits for visibility with QTRY rather than checking it at once.

All exits have to go through the same question: the window's own close, the btnClose button and reject(), which is what Escape calls. Cancel must leave the dialog visible. No must close it without writing, so the ini's NagMessageSubject must not become "Changed". Yes must write the body, which lands in the file with a CRLF ending. btnOK applies and closes and must never raise the box. When the subject line has focus, Insert TAG should be enabled when the menu is about to show. It should then insert into the body at the body's stored caret and leave the subject alone.

To test this, the dialog needs a few accessors: the modified state, an Apply call returning success, the body editor, the applied mark and the tag menu. Each tag action also needs an object name such as %QUOTES so it can be found. The test file needs QMessageBox for the BoxAnswerer button values. BoxAnswerer presumably already exists as a shared helper, but I need to check that it records the box texts and answers in order.

The test should pin down the following. The mark is hidden at first, shows "Applied" after Apply, and goes away with the next subject edit. Each close path asks exactly once, the first with the exact question text, and gets the expected result: Cancel stays open, No drops the edit and Yes saves "Line two". With the caret between A and B and focus in the subject, triggering %QUOTES gives "A%QUOTESB". OK then saves that body without showing any box.